Element values currently take only a conductivity number as a parameter. Convection coefficient, ambient temperature and heat flux come from fixed global constants, so a problem with different physical values cannot be solved. All four values should be supplied per problem so they can vary, while the design's defaults stay available.

Right now element_values_of and table_element take a plain double for conductivity. Inside, term_of, flux_share and convection_share read convection_coeff, ambient_temperature and heat_flux from globals. So only conductivity can vary per call, and the boundary terms always use the design's numbers. I'd rather pass a single problem_values (from problem/values.h) by const reference than add three more doubles. That keeps the argument lists short and lets callers default-construct it to get the design's values. assemble_system, table_element and the level assembler each thread it down. The test fixture passes problem_values{}.

The header needs the include, and both declarations and the comment need updating. The hand-worked element test should cover two value sets. One is the defaults (k 75, h 10, air 22, q 150, which give loads 550 and 300). The other is k 30, h 2, air 100 and a negative q of -40, which give 500 and -80. This shows every field reaches the conduction matrix, the edge matrix and the loads, including an outward flux.